When the catalogue is damaged (its count zeroed) or missing entirely, running `distribute --dry-run` shows a plan that removes files for numbers the catalogue merely appears to have lost. The dry-run plan should remove nothing in those cases, so users are never shown deletions that would be wrong.

This is a fault-injection test that loops over faults such as "count zeroed", "catalogue gone" and "disk full". For every fault except those first two, it runs "remove 3" and expects exit code 0. A real distribute run refuses a catalogue in those two states, but the dry run still prints its plan. That plan is probably computed by comparing what the catalogue lists with what exists. Numbers that vanished only because the catalogue is damaged or gone then look like deletions and end up in "removedFiles". The planner has to treat an unreadable or empty-looking catalogue as giving no grounds to remove anything, not as "everything was removed".

The planning code needs a look to find where it reads the count or the catalogue's presence. I'd rather make it emit no removals in those states than hide them only in the dry-run output, because the plan is what both paths share. The test should pin down this behaviour. For the "count zeroed" and "catalogue gone" faults, "distribute --dry-run --json" should report an empty "removedFiles" list. The other faults keep their existing checks.